The connection module and its stop flag are process-wide globals, so a library call cannot own its connection. Two calls sharing the process would trample each other's connection. Each call of the library should hold its own connection and stop state, and the tests should work the same way.

Right now the connection lives in the global `FConnexion_mod`, and `ArretConnexion` is a global flag. `TFConnexion_mod::Create` publishes itself into that global, and `LibereConnexion` tears it down. This test fixture reads both globals directly. It checks `FConnexion_mod` in TearDown before calling `LibereConnexion`, resets `ArretConnexion`, and queries through `FConnexion_mod->IBDatabase1`/`IBTransaction1` in `main`. The fix is to make the connection and the stop flag belong to one library call. `Create` then connects through the current call and throws if no call is active. The globals go away, so this fixture no longer compiles as written.

I give the fixture its own `Appel` member so that a call is active during each test. Then I swap the global reads for `connexionCourante()` and `appel.ArretConnexion`. The connection and script test fixtures need the same treatment. The tests should show that `Create` works only inside a call and that teardown leaves the flag cleared.